The sample-file generator, which writes the test .DTM, .DAU, .DHN and .DHT files, does not match the project's current formatting style. The comments after the statements in aScan do not line up with the longest line in that block, and the table of output files puts each entry on its own line where the formatter would pack them. The same is true across the tests, benches and core sources. Bring this file into line with the formatter so a format check passes and later edits stay free of whitespace noise.

In aScan the loop adds four terms to v, each with a trailing comment: the noise floor, the initial pulse, the echo and the back-wall echo. The first three comments sit at one column. The back-wall line is longer, and its comment sits further right, so the block does not line up. The formatter's trailing-comment alignment wants all four comments in one column, set by that longest line. In main the outs[] array lists six name/bytes pairs, one per line. With the wider column limit that the other reformatted files suggest, the formatter bin-packs the braced initializers into two per line and aligns them into columns.

I am not going to hand-tune this. Running the project's formatter over the file gives exactly what the check expects. Hand-aligning would drift on the next run. The same pass probably touches the other sources too: the one-line switch cases, the short functions and the include ordering. Whatever this file's neighbours show, I should only reformat whitespace. That means no change to the names, the weldMap arguments, the Gaussian constants or the clamp to 0–255.

Since only layout moves, the generated bytes have to stay identical. The useful test is to regenerate the samples and compare them byte for byte with the current ones. After that, the golden-output and print tests that read TRUBA_01.DTM, SHOV_12.DAU and the rest should pass unchanged, and a formatter dry-run with errors enabled should report nothing.